In a right-to-left interface, the announcement menu item right-aligns every title and description, even ones written left to right, such as English text. The announcement list window keeps each text's own alignment. The menu item's places should still mirror (date on the left, tags on the right), but each title and description should align by its own writing direction, so the two views look consistent.

In paintEvent, the text alignment is AlignRight whenever m_rightToLeft or mirrored (isRightToLeft()) is true. Mirrored alone is enough to push a left-to-right title to the right edge. The painting direction already follows m_rightToLeft only. So the fix is to build the alignment from m_rightToLeft alone, still absolute and vertically centred. The placement of boxes stays mirrored, so the date and tags still swap sides. Only the text inside each box changes. The comment above this code needs rewording, because it still says every text starts at the right.

While I'm here, I want to swap the hand-written place lambda for QStyle::visualRect with layoutDirection() and rect(), which needs the QStyle include. The manual formula gives the same result because rect() starts at the origin, and visualRect is the usual Qt way to express it. The mirrored variable may still be used further down, so I'll keep it. A test should pin down that in a right-to-left interface a left-to-right title is drawn left-aligned inside its box, while an Arabic one stays right-aligned.